The missions window keeps its offer countdown in a member named `ftimer_`, a name that says nothing about its role. Other window models have the same problem with `timer1_`, `t1_` and similar names. Timer members should be named for what they drive, so the models read clearly and tests can tell the timers apart.

In the missions model the timer that runs the "Connecting to Hacker's homepage..." / "Receiving task..." sequence is stored as `ftimer_`. The public accessor is already called `offerTimer()`, but it returns `ftimer_`, so the header and the accessor disagree about what the thing is. `onShow` starts it, `offerTick` stops it once `offerTicks_` reaches `kOfferTicks`, and `stopActivity` stops it along with the script timers. I am renaming the member to `offerTimer_` so it matches the accessor.

The timer's registration string "ftimer" in the constructor stays as it is. Changing it could affect anything that looks timers up by that name, which still needs a look. The accessor's name and signature are unchanged, so callers and tests that use `offerTimer()` are unaffected. The same naming cleanup is going through the other window models in this pass. A build plus the existing missions tests should confirm that the offer timer still starts on show and stops after `kOfferTicks`.